Today, writing a file in pieces has no seam for tests. The part file is opened, written, flushed and renamed straight against the real disk, so a test cannot make any one of those steps fail and then check that no part file is left and the target is unchanged. Errors also come back as fixed English message strings, not as structured faults that callers can tell apart.

Writes should go through an injectable file-system layer, and failures should be reported as faults carrying a kind or the system's error code.

Right now write_piece and abort_write work on the real disk directly. abort_write calls ::unlink itself. write_piece builds a PartFile that opens, writes, flushes and renames with no way to step in. Errors are CommandError with texts such as "Bad write tag" and "A folder with this name exists", plus io_error_text for everything else. The header promises that no part file is left after any failure, but only the disk's real failures can exercise that, so the promise is mostly untested. I want both functions to take a dorvex::FileSystem& and hand it to PartFile. abort_write should unlink through files.unlink with AT_FDCWD. PartFile will then route its create, write, flush, rename and remove through that interface, so fault injection reaches every step.

At the same time I'm switching the header's contract to FsError. The two special texts become bad_write_tag and folder_in_the_way, a missing part file on an appended piece becomes ENOENT, and everything else carries the system error. Callers that compared message strings need another look. The local-file server should check os_code for ENOENT or ENOTDIR instead of "Not found". Every caller of write_piece and abort_write must now pass a FileSystem.

Tests should make each step fail in turn: open, write, flush and rename. After each failure they should check that the part file is gone and the target is untouched. They should also check that an append to a missing part file reports ENOENT and that abort_write never throws.